A few ways of losing or duplicating a character remain. If the program is killed while a career step waits in a dialog, resuming runs the step again with fresh dice. If Roll runs when the roster copy cannot be written, the character is replaced and kept nowhere. Choosing Discard at startup briefly loads the old character into the window. A character opened from a file gets a second roster file. A resume record can name a roster file outside the roster folder. Each of these should keep exactly one faithful copy of the character, and should never touch an unrelated file.

Today `keepInRoster` returns nothing. When the folder cannot be made or the save fails, it calls `rosterFailed`, and that tells the user only once per run. The wizard's `beforeReset` calls it, so Roll wipes the character whether or not it was kept. At startup, choosing Discard runs `applyResume` first, then `resetData`, so the record is put on screen and the roster copy comes from the wipe. The roster file path comes straight from the decoded record. A character opened from a file gets a brand new stamp, so it gets a new roster file. Nothing records dice: a kill while a dialog is open mid-step means the step rolls again from scratch on resume.

For the dice, I wrap the current source in a `RecordingDice` that the keeper owns and install it as the dice source. A step begins when a page's Continue button is pressed. At that point I reset the recorder, remember `lastRecord_` as the record the step started from, and drop any pending file. When the choices dialog is about to ask, `beforeAsking` writes the step's start record and its rolls so far through `writePendingRolls`. That only happens while recording and when there is a start record, because only a step from a recorded state can be rerun. A change made outside any store action means the waiting step is over, so the pending file goes. On resume, `continuePendingStep` reads the rolls for that exact record, removes the file, and presses Continue again with those dice replayed first. It does nothing more if Continue is disabled. The destructor restores the inner source, but only if ours is still the one installed.

For Roll, the window asks `confirmRoll` first. `keepBeforeRoll` tries the roster while the once-per-run notice is held back, since the question that follows says it. On failure it always asks Save, Discard or Cancel, because staying quiet here would lose the character. When it goes on, I keep a snapshot in `keptBeforeRoll_`. `beforeReset` then skips a second write, or a second warning, when the snapshot still matches. The wizard can now cancel a click whose dice come from the table, so Roll can be undone. For that, `beforeReset` saves the roster stamp, roster file, character file, rosteredAtEnd and saved snapshot, and `resetUndone` puts them back.

For Discard at startup, I write the roster copy without showing it. I build a `PlainHeader` and a `PlainLog` from the record, swap them into `ports()` around `keepInRoster`, then restore the window's ports. That is why `keepInRoster` must read the name through `ports().header` rather than `window_.text`. After that I remove pending rolls, reset, clear the store and clear the stamp and file. A damaged record also removes pending rolls. Any roster file the record names outside the roster folder is cleared, because that file may later be renamed or deleted. `resumeAtStart` returns whether a character came back.

For opened characters, I look in the roster folder for a file holding the same log through `rosterFileWithLog` before making up a stamp. If one is found, I adopt it and take its stamp from the start of its name. So the stamp is now set after adoption. `pruneRoster` gets the just-written path, so pruning never removes the current file. The header declarations change to match.

Tests should cover several cases. A Roll after a forced roster failure should show the dialog each time, and Cancel should leave the character on screen. A Roll that succeeds should write exactly one file. A cancelled Roll should restore the title and file name. Discard at startup should write the roster file while the window stays empty. A record naming an outside path should leave that file alone. An opened character should reuse its existing roster file. A pending-rolls file should replay the same results after a simulated kill under the dialog.